In the temperature, pH and pCO2 grids, a cell is worked out at the pressure it was set up with, even when the gases the calculation finds in the water add up to more than that pressure. Those cells report a water that cannot exist at the stated pressure, often the hot cells. Each such cell should instead be worked out again at a pressure that holds its gases in solution, with its dose and corrosion following from that. Pressure-grid cells keep the pressure of their row. Profiles and mixing runs want the same treatment.

Today RunGridCells does all the work for a cell inline in its double loop. It calls SetUpCell, then HoldOffControl and PhosphateMgL. It sets up the dosed-carbonate hold and the given-species pass, then settles the dose. After that comes the MainCellPass and DoseCell loop, which repeats while AddPhosphateOfDose says the dose added phosphate. It ends with the product and dose bookkeeping and restores varyPco2 and the control method. Nothing afterwards compares the gases the cell ended up with against the cell's pressure. SetUpCell writes the temperature and, for a pressure grid, the row's pressure and pCO2. Every other cell runs at whatever pressure it was set up with.

To rerun a cell I need that body callable more than once, so I move it into its own function, CalculateCell. It gets the selected flag and the clock through a small struct, CellCalculation, which holds the clock by reference. The pressure to hold goes on the run as heldPressure, with NaN meaning none. SetUpCell writes it into kPressure only when it is finite. That write comes before the pressure-grid branch, so a pressure grid's row pressure still wins. I could thread the pressure through as a parameter instead. But SetUpCell and everything it feeds read from the run and the context, and a field on the run keeps the signatures as they are.

I also considered patching the pressure after the fact, but it would be wrong. The dose settling, the dosed carbonate, the given-species pass and the corrosion rows all depend on pressure. So the cell has to be calculated again from its start. The pass rewrites c.current, so I copy it before the first trial and restore it at the top of each retry. Each trial then starts where the cell did, not from the previous trial's result.

I hand the deciding to HoldUnderItsGases. It takes the unit codes and the cell's analysis row and probably calls back with a pressure whenever the gases stand above the cell's. I discard its return value here. I skip the pressure grid entirely, because its cells are defined by their row pressure and their gases get marked separately after the run.

There are edge cases. heldPressure must go back to NaN before and after each cell, or one cell's held pressure leaks into the next. The retry reruns the selected-product bookkeeping (doseDone, RecordProductName, the residence time). That looks harmless, since it writes the same values again. I should check that the retry resets all of varyPco2, the control method and the dose limits, and it does because CalculateCell restores them itself. Progress may be a concern, since MainCellPass gets the clock on every trial and might over-count. That needs a look. GridRun needs the heldPressure member in its header. The profile and mixing drivers (MainPass, MakeBlend, PreparePoint) need the same held-pressure path, and ResultsPass needs to report the gases it found.

Tests should pin down several things. A cell whose gases stay below its pressure gives exactly the results it gives today. A hot cell whose gases exceed its pressure ends with the held pressure in its analysis row, and its dose and corrosion match a standalone calculation at that pressure. A pressure grid's cells keep their row pressures. The cell after a held cell runs at its own pressure. One test should also dose with a selected product and check that the phosphate re-pass still happens at most once per trial.